With relevance reasoning on, every structural or evidence edit costs time proportional to the whole network, not to the part the edit affects. Each edit scans every node slot several times: once to clear implied evidence, once to clear scratch marks, and again to find the nodes holding evidence. Building a large network one arc or observation at a time therefore grows quadratically and becomes slow. Each edit should cost roughly what its relevance walk reaches, so that building a network edit by edit stays linear. The invalidation results must stay exactly as they are today.

Today `UpdateRelevance` does several full passes over `GetSlotCount()` slots on every hook call. It clears propagated evidence on every node, clears `kMarkFinished` everywhere, and collects the nodes with evidence. Then `RelevanceWalk::Prepare` clears the four walk bits everywhere and scans every slot again to seed ancestor marks. `CheckImpossibleEvidence` adds one more full clear before propagation. Each pass costs O(slots) even when the walk touches three nodes. Adding n arcs one by one therefore costs O(n²).

Two things force the scans: the node mark word has to be cleared, and nothing knows which nodes hold evidence. I'll fix both. For the marks, the network gets a per-handle mark array stamped with a generation. `Begin(slots)` bumps the generation, which invalidates every mark at once. A read returns a mark only when its stamp matches the current generation. If the 32-bit generation wraps to zero, I zero the stamps and restart at 1, so no stale stamp can look current. Keeping the marks on the network, rather than allocating them per walk, means the storage is reused across edits. For evidence, the value reports to the network whenever `SetFlags` or `AddFlags` sets any of the evidence, propagated or virtual bits. The network appends the handle once, guarded by a per-handle listed flag. I prefer this to maintaining an exact set on every clear: `ClearFlags` stays trivial, and the list is simply a superset. `EvidenceNodes()` compacts it lazily. It drops handles whose node is gone or no longer holds evidence, and resets their listed flag. It then sorts, so callers iterate in increasing handle order just as the slot scans did. That order decides which propagation runs first and which conflict gets logged, so it has to be preserved.

`OnNodeValueChange` currently sets `kMarkValueChanged` on the node word around the call. I'll pass the changed handle into the walk instead, and have the walk treat `h == changed_` as that bit. Only that one node ever carried the bit, so the meaning is unchanged and the node mark word is no longer touched by these walks. Every former `node->HasMark/SetMark` in the walk and in `EvidencePropagation` becomes a lookup by handle. The `kWalkMarks` constant goes away.

A few edge cases matter. In `UpdateRelevance` I must copy the list before clearing propagated evidence, because later propagation calls `NoteEvidenceNode` and would grow the vector while it is being iterated. The caller starts a generation for propagation before it runs. The walk's `Prepare` then starts another, which matches the old "clear then walk" sequence. In `CheckImpossibleEvidence`, starting a generation before propagation now wipes the walk's ancestor marks as well as `kMarkFinished`, where the old code cleared only `kMarkFinished`. `InvalidateDecisionsIfNeeded` runs after that, and I believe it reads only `utility_changed_`, but I want to confirm it. A freed handle that is reused stays correct, because listing is re-checked against the live node's flags.

I also need to check that no other path gives a value evidence by writing `flags_` directly, without going through the setters. The copy constructor of `VRN_nodeVal` is one candidate, along with whatever copies a whole network. If such a path exists, the copy's list would miss nodes, so it either needs to report as well or the list needs rebuilding there.

Tests should pin down three things. Relevance results, meaning which values get invalidated and which implied evidence appears, must be identical to the old behaviour for observed, virtual and propagated evidence, for arc removal, and for a value change. The order of propagation conflicts must be preserved. A node that loses its evidence, or is deleted, must drop out of the list. Building a long chain edit by edit should also finish comfortably, as a guard against the quadratic cost returning.